An empty SNMP community string is a valid community, but today it is not honoured everywhere. The command-line "check" refuses `--community ""` as a usage error, and it is not clear that the GUI's community dialog or the query layer carry an empty answer through to the printer. A user whose printers answer only to the empty community should be able to pick it, in the GUI or on the command line, and have it sent exactly as given.

Today the download controller test only proves that a non-empty community ("tealwing") chosen through the kCommunityName command is remembered, that the dialog is shown the previous value, and that the next kFileNew query reaches the simulated printer. The CLI test goes further: it expects `check ... --community ""` to exit with code 2. So the empty string is treated as "no community" somewhere along the path. An empty answer may be dropped in the GUI, the CLI validator rejects it, and the query layer probably either skips or replaces it. Only a printer configured with `community = ""` exposes this, because the default community would otherwise answer.

I want one behaviour for every entry point: the empty string is a legitimate community and goes on the wire unchanged. On the GUI side I will make the existing test loop over "tealwing" and "" with SCOPED_TRACE, so both cases share the same assertions. The sim line becomes `community = "<chosen>"`, quoted so that the empty case still parses. Each pass checks that the dialog showed the previous value, that community() equals the chosen value, and that the new query settles with state text 152. Each pass restores the old community with setCommunity(before) so the second iteration starts clean. The query-level and CLI tests also need an empty-community printer and a positive assertion in place of the exit-code-2 expectation. The code that treats an empty community as missing still needs tracking down and fixing.